Removing unreferenced records before export handles long chains of notes and sources that cite each other slowly. Each link costs a full round over the remaining marked records. The result should stay the same, including for cycles reachable from a kept individual, while each record is walked only once.

Today GedRemoveUnreferencedRecords marks every removable note, picture, source and repository. Then it loops. The active records unmark what they refer to, and TakeUnmarked scans the whole marked list to find the next active set. When each record is reached only through the one before it, every round frees one record and rescans everything. That makes a file-long chain quadratic. I will keep the parallel GedRunPass for the records that stay anyway. After that I take the records they freed into a work list. For each one I collect what it unmarks through CGedKeptRecords and remove those from a set of still-marked records. Only newly freed ones are appended, and the loop ends early once the set is empty. KeepLinked becomes a per-record helper shared with RecordsOnlyRemovedOnesReferTo.

A cycle is the edge case. A note and a source citing each other, hanging from a kept individual, must both stay and must not loop forever. The set removal guarantees that. The test data should pin this down: a cycle reached from I1, next to an unrelated note N9 that must still go. The expected result is I1, N1 and S1.